Restoring a backup overwrites the live pharmacy database, and the user is never told whether or where the old data went. After a restore, the success message should name the file the replaced database was kept in, so a wrong restore can be undone. The file picker should also open in that folder.

Today AppState::restoreBackup cancels any cloud rounds, hands off to the backup controller, and completes with a BackupValidationResult. The panel ignores that value and shows "Backup restored. Sign in again." The header already says the live database is replaced, but the user hears nothing about the old copy. I am changing the completion to carry a RestoreOutcome whose replacedDatabase path names the kept file. The panel then appends that file's name to the snack when the path is not empty. I am also adding replacedDatabaseFolder(), which is the absolute parent folder of the live file, or empty when the database is in memory. The restore and test-restore pickers pass it as the starting folder, so restoring the kept file is easy. Restoring that file needs no passphrase, and the message should make that way back discoverable.

One edge case: a failure after the swap also ends the session, so the panel may already be destroyed. The callback should fall back to the window for both the failure message and the success message, not only for success. The controller side has to produce RestoreOutcome and keep the replaced file beside the live one. That still needs a look, along with the new durable_file include. Tests should pin three things. The outcome names an existing kept file after a restore. The folder is empty for an in-memory database. The snack text includes the kept file's name.